The messages the app builds for a log file it cannot read, and for exporting results, are fixed in Chinese today. Tools and tests that reuse these messages cannot get them in any other language. The message builders should produce their words in a chosen language, with English available as well as Chinese. The desktop window should keep showing Chinese whatever the user's locale. The operating system's own reason for a failure should still be passed through as the system gives it.

Right now unreadableFileMessage glues the constant kUnreadableFilePrefix ("无法读取日志文件：") to the path and hands the result to withReason. reasonText, exportSucceededMessage and exportFailedMessage are likewise single-language. The Chinese text is baked into constants, so a caller has no way to ask for English. I am threading a Wording through instead: unreadableFileMessage(path, error, wording) builds a translatable "Cannot read the log file: %s" Message, renders it with the wording, and passes that wording on to withReason. The export messages and reasonText take a wording too. The prefix constant goes away, because the translation now carries the text. I prefer this to a global locale switch, because the window has to stay Chinese no matter the locale, and an explicit argument makes that choice obvious at every call site.

In the UI, the run-with-progress failure dialog and exportResultText pass ChineseWording, and exportResultText has a comment saying the window speaks Chinese. In tests, any diagnostic output that only follows a failed assertion can use a plain Wording(), which gives English. Assertions that check exact Chinese text pass ChineseWording(). That covers the Win32 "无法读取日志文件：" prefix check, the StatisticsRun message equality and the compressed-log decompress message. The system reason from systemErrorText or strerror stays untranslated in both languages, for example "No such file or directory".

The export test should pin down both languages. In Chinese it should check the success text, a failure carrying a system reason, and a kReadOnly failure whose reason is our own "文件是只读的". In English it should check "Exported the file to /out/r.txt" and "Cannot export the file: /out/r.txt\nThe file is read-only". Together these confirm that our own reasons are translated while system reasons are left as the system gives them.